Without a trox.cfg the show prints "YOU MUST RUN SETUP FIRST." and exits 0, even when it was asked to write a video, a WAV, a frames folder or a timeline. A script recording the show then sees success and finds no file. A run asked for outputs should fail with exit code 1 and say that nothing was written to those paths. A plain run should keep its old exit code 0. Separately, a --range that ends before the first frame the show produces should be reported at once, so the user is not left with an empty folder and no explanation.

Today RunTroxWith checks ConfigFileOpens, prints the refusal line on standard output and the setup hint on standard error, and returns 0 whatever was asked of it. That exit code is right for someone who simply started the show, but wrong for a run given --video, --wav, --frames or --timeline: the run was asked to produce something and produced nothing. I don't want to make every unconfigured run fail, because the plain show has always ended with 0 there. So the exit code depends on whether any output was asked for. The refusal line stays exactly as it is, and one extra line on standard error names every asked-for path, joined by commas, before the usual hint. The video path only counts when RunVideo is set. Frames, WAV and timeline each count when their path is non-empty.

This check runs before anything is opened, so no output folder should come into existence. A test should run each of the four output kinds against a fresh folder with no config. For each one it should check exit code 1, and that the combined output starts with the refusal, then "trox: the show did not run: nothing was written to" and the path, then the hint beginning "trox: no trox.cfg". It should also check that the "out" directory was never created. The --timeline case needs --offline beside it.

For the range, I start the show at opening.3, stop it at opening.3, and ask for frames 0-5. Probably the first frame shown there is well past 5, so no frame can fall in the range. The run should still end with exit code 0, because nothing failed. It should say at the very start "trox: --range 0-5 ends before frame", give the number, then ", the first one shown: no frame will be written". The test should also check that the frames folder exists but is empty. I need to check where the range is compared against the starting frame, so the message can come before any frame is rendered.